When the SMTP server offers no STARTTLS, the client still logs on with AUTH PLAIN or LOGIN. The user name and password then cross the network as plain text to whatever server is configured. A logon without TLS should only go to a server on this same machine, where the text never leaves the host. For any other server, the client should refuse to log on, send nothing, and report a distinct result. The session should stay open so the mail can still go out without a logon. The sender should then show a status line once per spell saying that it did so.

Today the client runs EHLO, turns on STARTTLS whenever the server offers it, and then Login sends AUTH PLAIN or LOGIN whether TLS is on or not. The session keeps no note of whether TLS was started, so Login has nothing to check. I will add a tls flag to the Session, set when STARTTLS succeeds. When the flag is false, Login asks a rule about the peer address and returns a new result, kNoTlsForLogon, before writing anything. A refused logon does not end the session, so a mail may still be sent afterwards; the header comment has to say that.

The rule is a free function, LogonInClearAllowed, over a sockaddr_storage. It allows only loopback peers: all of 127.0.0.0/8, ::1, and IPv4-mapped ::ffff:127.x. It refuses everything else, including 0.0.0.0, ::, link-local addresses, and a storage of unknown family, so an empty peer yields false. Connect probably has to record the peer address, likely through getpeername on the socket, and that still needs a look.

Every test server listens on 127.0.0.1, so the loopback exception would hide the new path in tests. A plain bool switch on the client would work but says nothing about the peer. Instead I let tests replace the rule with SetLogonInClearRule, which takes a plain function pointer and defaults to LogonInClearAllowed. Captureless lambdas convert to it, and there is no std::function or state to carry.

The tests should pin down four things. First, a table of addresses run through the rule. Second, with a rule that trusts no peer, a scripted server records EHLO, MAIL, RCPT, DATA and QUIT with no AUTH, and the client stays connected. Third, with TLS on, the same untrusted rule still logs on with PLAIN. Fourth, the mail sender turns the new result into its status line once per spell, and a later successful logon ends the spell.